The OCR engine trusts whatever it is given. Loading an image reads the whole file, however large, and does not first check that the path names a regular file. An image whose header claims huge dimensions is accepted and then decoded in full. A failure inside the background recognition job is reported only as a generic failure, and running out of memory there can end the process. Loading should reject non-files, oversized files and oversized images with distinct errors, before any heavy work is done. The background job should report the same result the same work would give in the calling thread.

Today `loadFile` opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. It does not limit the size, and it does not check what kind of object the path names. A directory, a device or a FIFO gives either an empty read or an unbounded one. An empty read then falls through `loadMemory` as `ERROR_INVALIDPARAMETER`, which is mapped to `ERROR_CANNOTREADFILE`, so the caller cannot tell "not a file" from "unreadable". I'm moving the reading into a shared helper that enforces a byte ceiling and reports not-a-file and too-large on their own. The options loader can use the same helper. On any read failure I still call `loadMemory(nullptr, 0)`, so a failed load leaves no stale image behind, as the empty-buffer path effectively did before. `loadMemory` gets the same size ceiling, because callers can hand it bytes directly.

The pixel check belongs in `readSize`, which runs before anything is decoded. It currently returns a bool, so every rejection becomes `ERROR_CANNOTDECODE`. I'm turning it into a result code so that too-many-pixels can be told apart. Its comment already notes that Leptonica's header reader decodes a whole BMP. GIF has the same problem, so I read the GIF logical screen size from bytes 6 to 9 myself. `littleEndian` with a count of 2 returns a signed 16-bit value, so I mask it with 0xffff to keep widths above 32767 positive.

The arithmetic moves to 64 bits. The BMP path negates a negative height to handle top-down storage, and negating INT_MIN in 32 bits overflows. The product of width and height can also exceed 32 bits before it is compared against the limit. Both values are therefore held as `int64_t` until they pass the checks, and only then are they narrowed into `m_width` and `m_height`. A core-header BMP (info size 12) keeps its 16-bit fields. An info size between 12 and 40 still counts as undecodable.

The header is only a claim. A GIF frame, or a format Leptonica parses loosely, can decode to more pixels than the header stated. So `recognise` checks the pixel count of the decoded `Pix` again and returns too-large if it is over the limit. I also release `source` once `prepareImage` is done with it, so two full-size buffers are not held through recognition. I add checks of `m_cancel` between the expensive steps, so a cancel that arrives during decoding or preparation does not wait for the recogniser to start.

In the worker lambda, an exception thrown out of `recognise` would terminate the process. I catch `std::bad_alloc` as out-of-memory and anything else as an internal error. I also stop collapsing every failure into `ERROR_OPERATIONFAILED`, so that `OCRFLAG_GETRESULT` reports the real code. The C entry points need the same guard, since no exception may cross into a C caller, and the new codes go into the public header. The application's load-error message should name the causes a user can fix. The engine singleton is probably worth a look too, in case a worker registers the release at exit late.

Tests should cover these cases:
- Loading a directory yields the not-a-file error.
- A file one byte over the size limit is refused.
- BMP, GIF and PNG headers declaring more than the pixel limit are refused without being decoded.
- A BMP with height INT_MIN is handled without overflow.
- A GIF wider than 32767 reads as positive.
- A failed load leaves no image.
- A cancel before recognition starts yields the cancelled result.
- The asynchronous job returns the same code as the synchronous path, including for an undecodable image.